The leading and trailing white-space checks are slower than they need to be on ordinary text. When the edge character is plain ASCII but not a space, they still search the whole wide-space table. ASCII-heavy input should be fast, with identical results.

Right now `leading_white_space` and `trailing_white_space` return 1 when the edge byte is ASCII white space. Otherwise they loop over `kWideWhiteSpace` with `starts_with` or `ends_with`. So a typical edge character like a letter or digit pays for the full table scan before getting 0. Every wide form is made only of non-ASCII bytes, as with "\xe3\x80\x80", so an ASCII edge byte can never begin or end one. I still need to check that every entry in the table holds to this. If the byte is below 0x80, `is_ascii_white_space` alone decides the answer. I cast to unsigned char before comparing, because plain char may be signed and high bytes would then look negative and fall below 0x80.

I'm keeping the table and loop for non-ASCII bytes rather than building a lookup keyed on the lead byte. The early ASCII exit covers the common case without changing how wide forms are matched. Results should not change at all.

Tests should pin these cases at both ends:
- an ASCII space gives 1
- an ASCII letter gives 0
- a wide space still gives its byte length
- a high byte that starts no wide form gives 0
- empty input gives 0